While a screening runs, it rejects applications that another station may have changed in the meantime. If someone else puts an application into a batch or rejects it with their own comment, the screening still overwrites it with 'Rechazada' and its comment, and the clerk never learns of it.

A rejection should only go through if the application is still where the screening found it: in no batch and in the same state. If it is not, the clerk should be told where the application now is, that row's screening should stop, and the run should go on to the next row.

Today `RechazarSolicitud` sends one UPDATE to Solicitudes_cliente_Nuevo. It sets estado_actual='Rechazada' and the comment, and its WHERE clause names only the solicitud number. `Rastrear` calls `RevisarCliente`, `RevisarAval` and `RevisarTelefono` on each row one after another, and none of them can report that anything went wrong. So if a row is assigned a relacion at another station, or rejected there with a different comment, between loading the capture and reaching that row, the screening silently replaces that other work.

I want the UPDATE to carry its own precondition: `relacion IS NULL` and estado_actual equal to what the screening saw. The database then decides atomically, and I check that exactly one row was affected. A separate read followed by a plain UPDATE would leave a gap for another station to act in. To know the state "as seen", I read the application through `db::LeerSolicitudActual` the first time a row needs a rejection, and keep that read in a member `visto_` that `Rastrear` resets for each row. I read lazily, not at the start of every row, so rows that turn out clean cost no extra query. The test's expected statement list then has the read right after the customer query and before the first rejection. If the read comes back with an empty state, the condition has to become `estado_actual IS NULL`, because comparing against '' would never match.

One row can be rejected twice: once for a bad customer and again for an uncollectible guarantor. After the first rejection succeeds, the row really is 'Rechazada'. So I update `visto_->estado` to that value and leave the row in place, and the second UPDATE expects 'Rechazada'. The first test's expected sequence should show the second rejection conditioned on "Rechazada" rather than the original state.

When the UPDATE affects no row, I read the application again and pass that fresh read to `db::DescribirSolicitud`. I show the result in `MensajeError` with a note that another station changed it and the screening moved on. Then I return false. For that return to matter, `RevisarCliente` and `RevisarAval` become bool. A refused rejection must not paint the row red, count it, or add it to the result grids. `Rastrear` chains the checks so that a refusal skips the remaining checks for that row, including the telephone check. A row with no customer number still goes straight to the guarantor check. In `RevisarCliente` I now work out the verdict first and close `Registros2` before rejecting, so the shared recordset is not held open while the rejection path runs its own queries. The header needs `<optional>`, the `db/solicitud_actual.h` include, the new member and the changed signatures.

The escaping of the comment stays as it is, through `db::EscaparComillas`. The state I interpolate from the read is escaped the same way. The existing test that checks the escaped "D''ARCY" statement has to look one position later, because the read now comes before the rejection.

A new data-driven test should have the other station change the row just ahead of a chosen statement. One case puts it into relacion 4 as 'Autorizada' before the customer query. Another rejects it with comment 'OTRA' before our rejection. Each case should check that the other station's values survive, that the message says where the application now is (for example "ya está en la relación 4"), that the row is neither painted nor listed, and that the next row is still screened.